Exporting a road writes the Level Book and Earthwork Report as PDFs, but the longitudinal section and the cross sections can only be exported as DXF drawings. Users who want to hand over or print the section sheets have to open the program and print them page by page. The export, including the command line's --pdf option alongside --lsection and --xsection, should also be able to write the section views as PDF pages. They should look like the on-screen views, with the same colours, grid, datum, culvert pictures, paper size and margins as the user's settings.

Today the export routine loops over a fixed set of outputs: the two HTML reports, the two DXF drawings, and the two printed-report PDFs. For each selected output it works out a file name and a label, then writes the file inside a try block that records the outcome. The PDF path exists only for LevelBookPdf and EarthworkReportPdf, which go through writeReportPdf. The section views have painters for the screen, but nothing in the export turns them into a file. So --pdf with --lsection or --xsection has nothing to map to, and the command rejects it with a usage message that names only the reports.

I will add two outputs, LongSectionPdf and CrossSectionsPdf, next to the existing PDF ones. They will be written to "LSection.pdf" and "XSection.pdf" and labelled as the PDF forms of the sections. I want them handled inside the same loop so they share the folder logic, the ownership check and the error capture, rather than getting a separate entry point. The writing itself belongs in the drawing layer, through writeLongSectionPdf and writeCrossSectionPdf from PagePdf. Those will draw each page with the same painters the views use, fed by LongSectionSource and CrossSectionSource, so the screen and the file cannot drift apart.

The painters take their own option and style structs, but the export only has ExportSettings. So I need small translators in this file. longSectionOptions copies viewSections, the fixed datum flag and value, and the culvert folder. longSectionStyle sets the formation, centre, left and right colours, the grid flag and the locale. crossSectionStyle sets the existing and formation colours and the locale. The stored colours are int32 values with red in the lowest byte, so colourOf has to unpack bytes 0, 8 and 16 as red, green and blue. It works on the value cast to uint32 so that a negative stored value still masks correctly. Getting the byte order wrong would silently swap red and blue, so that needs care.

ExportSettings gains the culvert folder, the six colours, and the cross-section page setup: margins in centimetres and a pageSize where 1 means A3 and anything else means A4. The cross-section writer gets sectionsPerPage, the paper chosen from pageSize, and the four margins in left, right, top, bottom order. The long section's paper is fixed (A3 on its side) by the writer. On the command side, --pdf maps LongSection and CrossSections to their PDF outputs, and the usage message changes to cover the sections too. Whoever fills ExportSettings in the GUI and the command probably still needs to supply the new fields, or the colours default to black.

For edge cases, the sources throw usage errors when viewSections is outside 0 to 8 or sectionsPerPage is below 1. A road with no RL sheet throws a TableMissing error. All of these land in the existing catch, so the outcome records the failure and the other outputs still get written. A missing culvert picture is collected as a problem rather than thrown.

Tests should check that colourOf unpacks 0x0000ff as pure red and copes with a value that has the high bit set. They should check the new file names and labels, and that pageSize 1 gives A3 and 0 gives A4. They should check that --pdf --lsection --xsection selects exactly the two section PDFs and produces files with the expected page counts. Finally, a road without an RL sheet should give a failed outcome for the section PDFs without stopping the other outputs.